The main window class does much of the program's work itself: the start-up sequence, the fallback texts for messages shown before any language file is applied, turning a caught error into a message, filling the table headers, checking the language's readme, falling back to a copy of a busy log, creating the export file, and listing the files an export may not overwrite. None of this can be tested without building the Qt window. I want that work moved into the core, so tests can cover it directly. What the user sees must stay exactly the same.

Today `TForm1::FormCreate` decides everything itself. When the config file exists it activates the languages, reads the config, applies the chosen language, frees the log, fills both tables, shows the detailed page and runs the command line if the first parameter is non-empty. Otherwise it takes the first-start path: offer the languages, pick one with `firstRunLanguage`, show message 12 and switch to the settings page. The branching and the order of steps are the logic I want under test. I plan a core-side `velmar::FormCreate` that drives a `StartUpSteps` interface, which the window implements privately, the same way it already implements `CommandLineTarget`. `LangActivate`, `ReadConf`, `FreeLog`, `FillTabl`, `FillFull` and `ComLine` become overrides. The three steps that only the window can do (apply the language from the combo box, show the tables page, run the first start) become small new overrides. The check that the first parameter is non-empty, and the early stop when `FreeLog` fails, move with the sequence, so I need to keep both exactly.

`labelText` is the other piece with real logic. It returns empty outside the 16 entries, returns the applied language's entry (or empty past its end), and otherwise lazily reads "russian.lng" from the start directory, or from the current directory when that is empty, using a built-in English text wherever the borrowed entry is empty. Together with `labelList_` and `fallbackLanguage_` it forms a self-contained unit, so it becomes a `LabelList` class in the language module. The built-in table moves with it and is sized by its count. The `LabelList()` accessor keeps returning a vector, now through `entries()`.

The smaller helpers follow the same idea. `currentErrorText` has nothing to do with the window and belongs next to the error types. Writing the header row for both tables becomes `setTableHeaders`. The readme check, which rethrows `FileOpenError` carrying the name as the language file gives it, becomes `findLanguageReadme`. That version converts the name with `codePageToUtf8` instead of the window's `toNativePath(fromCodePage(...))`, which I believe is the same conversion, but it needs a look. `bindLog` takes an optional callback, and I pass an empty one when `tellCopy` is false so the copy is still bound silently. `Rewr` keeps showing message 15 itself, but catching `InOutError` moves into a `createExport` that returns false. `inputFiles` becomes `exportInputs`, taking the start directory, the log name from the edit box, the readme path and the log.

I am not moving the message boxes or the page switches into the core. They stay as window steps, so the core never touches Qt. The config name becomes one shared constant. `ReadConf` now has to build a `std::string` from it, so I need to check its type where `readConfRec` is called.

Edge cases I want to keep: a language file with fewer labels than 16 still gives empty entries, not fallback ones. The fallback file is read only once per `LabelList`, and clearing at start-up does not reset that cache, just as before. When the log is unbound, the export inputs leave out its path.

Tests should pin down the following. The start-up order with a recording fake, both with and without a config file. No table filling after `FreeLog` returns false. No `ComLine` call for an empty first parameter. The `LabelList` lookup with an applied language, with a "russian" file present and with none. The three texts `currentErrorText` can give. The contents of `exportInputs`, including every "*.lng" file.